The worker test harness has grown overlapping tests and helpers. Several poll and connect tests check the same sequences separately, and some helpers (a wide-path accessor, a wait-for-N-requests method, an n-th-occurrence lookup) are barely used or unused. I want the suite trimmed to fewer, fuller tests with a smaller, simpler helper surface, so it stays quick to read and maintain.

The harness header declares `WidePath`, `WaitForRequests` and a `FindCommand` that takes an occurrence index `n`. `PollUntil` sits in an anonymous namespace in the implementation file, so tests that need a custom wait condition cannot use it. I am folding tests together. The two-resets-in-one-cycle check becomes part of the settings-write test, which will assert a single "21". The plain-cycle and firmware 1.9/10.11 tests become one looped connect test. That test polls for three "0f" commands itself, and `WaitForCycles` is tied to the fixture's polling setup, so `PollUntil` is the natural thing to expose. `WaitForRequests` is then just `PollUntil` over the log size and can go. I will probably remove `WidePath` too, but first I need to confirm no remaining test calls it.

With `PollUntil` public, I declare it in the header with the default 8000 ms timeout and take it out of the anonymous namespace. `FindCommand` loses `n` and becomes a `std::find` lookup that still returns -1 when nothing matches. The merged tests should still pin the exact command order, the window-call order, and one reset per cycle.